The editor links libcurl and all FTP code into its main binary, so every start pays for it, even for users who never open FTP. FTP support should load only when the first connection is made. If it cannot be loaded, connecting should fail with a clear reason rather than crash.

Today FtpSession holds a private struct, Private, that keeps the CURL handle, the reply buffers and the transfer state. It also has a runQuoted helper. Because of these, the session's source pulls in curl directly, and fromCurlCode sits in FtpErrors. I want the libcurl work moved into a separate library loaded at runtime. The session header should then only forward-declare FtpLibrary::Engine and hold a unique_ptr to it. That pointer is null when the library is missing. Just keeping a pimpl and dlopening curl itself would be more piecemeal, since everything curl-specific would still stay in the editor.

The edge case is a library that fails to load. open() must then return kInternalError with the reason in the response. Every other operation must see no session and must not dereference the null d. The header comment should say this. fromCurlCode leaves FtpErrors and moves to the library's own error header. I need a test that reads /proc/self/maps. It should show that neither the FTP library nor libcurl is mapped after startup or after opening the FTP browser window. After the browser connects, both should be mapped, and the listing should show the remote file.